Relisting audio devices, as happens on a driver change or from Preferences, can leave the host using the previous listing. If the new driver lists fewer devices, the remembered system default can point at a device that no longer exists. The host may then try to open it or read past the device list. Nothing from an earlier listing should survive a relisting. When no stored device and no valid default remain, the stored name should stay and the user should get the usual message.

There is a second problem. On a first start with a fresh settings file, Linux users get a "device missing" box even though the driver has usable devices. In that case the driver's default should be taken silently, or its first device if it flags no default.

ListAudioDevices clears the input ids, output ids and names, but only after it has returned early when there is no mAudio. It never resets mSystemInputDevice or mSystemOutputDevice. ApplyAudioSettings then calls replaceMissing for a stored device that is no longer found. If the system id is not negative, replaceMissing sets the id to it. If the direction's id list is non-empty, it also indexes mAudioDeviceNames with that id. After a relisting with fewer devices, the default left over from the first listing can therefore be opened, or read past the end of the names. For example, "Speakers" could be the default at index 2 while the new listing has only "Other". On a first start, a fresh settings file names devices that no Linux driver lists. If the driver flags no default, the system id is -1 and the user gets a message box for nothing.

First, every listing should start from scratch. I will clear the three containers and reset both system defaults to -1 before the early return on a missing mAudio. That way a failed or absent interface also forgets the old state. Guarding each use of the stale defaults would leave the same trap for the next reader, so resetting is the better fix.

Second, I want a single helper, DefaultDevice, to choose the fallback for a direction. It accepts the system id only if that id falls within the current names and also appears in that direction's ids. Otherwise, on a first start only, it takes the first id of that direction that falls within the names. If neither applies it returns -1, and it never returns an id past the listing. I detect a first start by comparing both stored names with those of a default-constructed HostSettings. Falling back to the first device on every start would be wrong: it would quietly override a user's chosen device just because that device is unplugged. Since the helper returns only listed ids, replaceMissing can always write the name back and mark the settings for saving. The listed flag argument becomes the id vector.

The helper needs a private declaration in the header and std::find, so I should make sure algorithm is included. Tests should cover a relisting that leaves no devices and one where the default is gone but another device remains. In both, ApplyAudioSettings should fail and make no new open calls. It should show exactly one message and leave "Speakers" stored. A first-start test should cover a flagged default and a driver with no flagged default. Each should save that device for input and output and show no message. Running with the library's bounds checks will catch any read past the list.